The board widget can now be zoomed, but the animation benchmarks only measure it at its natural size. Nothing tells us whether a large board, such as 400 % on a screen with two device pixels per logical pixel, still animates cheaply. Such a board has about 64 times as many device pixels. I want the benchmark suite to cover that case. It should report the CPU share of wall time while ten moves animate at that size, against the same 0.05 target as the small board. It should also report what one animation frame costs compared with a plain copy of a surface of that size, against a target of at most 3.

Today the benchmark file has one animation test, BM_AnimationCpuShare. It builds a renderer and a BoardWidget, shows the widget, runs ten moves on a real event loop with a 0.03 second frame pause, and records processor time over wall time as "cpu_per_wall". There are also ShowCBoard and plain-copy benchmarks. main prints their ratio against a target of at most 3. None of this touches a zoomed board. The widget now has setZoom and draws changed areas from the renderer's changedArea(), so the large case is the one that can regress.

The cheapest way to cover it is to turn the existing body into a helper that takes a zoom and a counter name. It calls widget.setZoom(zoom) before show(). BM_AnimationCpuShare then calls it with 1.0 and "cpu_per_wall". The new BM_BigAnimationCpuShare calls it with "big_cpu_per_wall". The offscreen platform has one device pixel per logical pixel, so I cannot actually get a 2x screen there. Zooming by BigZoom * BigRatio, which is 8, gives the same number of device pixels drawn the same way. I will say that in a comment so the factor doesn't look like a typo.

CPU share alone hides the per-frame cost behind the frame pause, so I also want a frame benchmark. BM_BigFrame zooms the widget by 4 and paints into a QImage that is widget size times 2, with devicePixelRatio 2, which is a real 2x surface. I set Pausetime to 0 so frames run back to back. I render once first, so building the piece pictures at that size is not counted. I then listen to picBoardChanged myself and render only the changed area. That area is in board pixels, so I scale it by the zoom and widen it by one logical pixel on each side. Each iteration moves the queen along the empty fourth rank and back, using MovePiece(1, 5, 8, 5) and then the reverse. Counting frames gives frames_per_iteration, so main can divide the iteration time down to one frame.

The baseline is BM_BigSurfaceCopy, a memcpy of BigSurfaceBytes. That size is computed from BoardWidth and BoardHeight times zoom times ratio, rounded up with std::ceil, times 4 bytes. This is why <cmath> is needed. The comment gives the widget as 2952 by 2936 device pixels, which matches 369 by 367 times 8. I use ceil, not round, so the buffer is at least as large as the surface the widget fills.

In main I print the two new lines only when their inputs exist. The frame ratio needs BM_BigFrame, BM_BigSurfaceCopy and the frames_per_iteration counter, and the CPU line needs big_cpu_per_wall. That way a --benchmark_filter run that skips some of them doesn't throw from at(). The "%" in the messages has to be written as "%%" for printf.

One edge case is a frame whose changed area is empty. The lambda still calls render, with a region two logical pixels wide and high, and still counts the frame, which slightly dilutes the per-frame figure. That is acceptable for a benchmark, but worth keeping in mind when reading the number. What this file checks are the two targets: a frame costs at most 3 surface copies, and the big animation's CPU share is at most 0.05. Whether the scaled drawing matches the board pixel for pixel is a job for the widget's own tests.